When the 按科类分别统计 option is on, students of different tracks (科类) are still ranked and counted together. Places in the progress report and the teacher, class and grade rate sheets mix, for example, 物理类 and 历史类 students, so those figures mean little to schools that report each track on its own. Each track should instead have its own places and its own set of rate sheets, limited to its own subjects, classes and teachers. Students with no track should form their own group, and exams without any track data should behave as they do now.

Right now an Exam is one pool. Places come from gradePlaces over every student's total, and the rate sheets are built once for the whole exam. Even with options_.byTrack set, nothing divides the students. The grouping has to live in Exam, so that ranking, pairing and sheet planning all read the same split. I am adding tracks(), a vector of ExamTrack entries, and trackIndexOf(student). Each ExamTrack carries the track name, the student indices in the whole exam's order, and an Exam of that track's students alone.

I am building each track's exam through a private constructor, Exam(whole, students), and not by filtering inside every report. That way the rate-sheet code keeps working on an ordinary Exam. The sub-exam drops subjects in which none of its students sat and rebuilds its counted students. It also needs a teacher table of its own classes, which I am storing in teachersCounted_. splitIntoTracks runs at the end of the main constructor and does nothing unless byTrack is set. It returns early when every student is untracked, so such exams stay a single group with tracks() empty, and trackIndexOf then returns 0. Groups come in kTracks order, leaving out empty ones, with the untracked students last under the name "". trackOfStudent_ holds unsigned char indices, which is enough for a short kTracks list.

Elsewhere, pairing ranks within groups through placesWithinGroups when there are tracks and ranks are not suppressed. Previous-exam rows take the track their own sheet names, or else the track of the paired student. The sheet plan adds one rate sheet per track, and skips a track's teacher sheet when that track has no teachers. Tests should check three things: places restart within each track, a track's exam drops subjects its students never sat, and a fully untracked exam is left unsplit.